Reading a long transcript back from the editor's document takes longer than it should. It happens on open and after edits, and it makes the editor feel sluggish on big files. A transcript with thousands of words in order pays for sorting lists that are already sorted. It also pays for rewriting every word's start and end times even when they have not changed, which forces every paragraph's word list to be copied. Read-back should do only the work an edit actually needs. The result must stay the same: the same maps, the same timings, the same uncertain count.

Today readBack builds EditorMaps by growing built.words with no reservation, although it already reserves the paragraph lists from the block count. It then runs std::stable_sort on transRefs and transWords by start every time. Those lists come out of the document walk in order in the usual case, and only fall out of order when an edit has moved times around. Then, for each paragraph, it writes maps.words' start and end into every Word of paragraph.words. That list is moved from the paragraph's read, which is probably shared with a cached read. Writing through the non-const list detaches it and copies each paragraph's words even when the times already match.

I'll reserve built.words from a guess of characterCount() / 5. That is only a capacity hint, so a wrong guess costs nothing in correctness. I'll guard each stable_sort with std::is_sorted using the same byStart comparator. A check over the list is cheaper than a stable sort, and when the list is unsorted the stable sort still runs, so equal starts keep their order. For the words, I'll compare through std::as_const so no detach happens. I'll note whether any word's start or end differs from its ref, and only then write the times in a second pass. The uncertain count still adds up during the first pass, and wordIndex now advances by words.size() per paragraph instead of once per word. I want that total to match the old per-word increment exactly.

Tests should pin down that a long transcript still yields a full words map, for example 6000 words for 150 paragraphs of 40. They should also check that an edit which changes interpolated times still carries new times into the transcript, and that uncertainCount is unchanged. Word equality uses exact double comparison, which is right here, because any difference should trigger a rewrite.